When the last CEA data block's header states more bytes than fit before the DTDs, or before the checksum when there are no DTDs, the editor shows it cut short at the collection's end. Other tools read such a block at its stated length, so the editor shows different content from theirs, and record sizes and capacities are wrong. The block should be read at its stated length, stopping only at the end of the 128-byte block. Edits must still never change DTD or checksum bytes. An edit that would change them should be refused whole, while shrinking or resizing from the part that fits keeps working.

Today `Parse` caps each data block's length at `scanEnd - pos`, the end of the collection. A last block whose header claims more bytes than that is modelled as ending where the collection ends. `RepairOverrun` then compares the header's stated length with that capped length and shrinks the header once the collection moves. Every setter and getter works from the capped length. So a block that really reads into the first DTD, or past byte 126 into the checksum, shows only its prefix. Its capacity comes from `FreeSpace()` as if the block were whole. This differs from what a spec-following reader takes the block to contain.

I want the model to report the stated length, capped only at the end of the block: byte 128, which is 124 bytes past the data area start. That alone would let writes land on DTD or checksum bytes. So I need a separate notion of how far a block may be written. I'll call it `RoomOf`. For the last block it is the part before `dtdPosition`, or before `kArea` when there are no DTDs. For any other block it is just the length. I'll make it public, because tests and the fuzzer need to tell "reads past its room" apart from the entry's length. `LastOverruns` becomes `Entry(last)->length > RoomOf(last)`.

The setters are the real problem. Each one currently writes straight into the block's bytes, most through a mutable `Payload`, the ones that change length after resizing first. A same-length write on an overrunning block would scribble over DTD bytes. I could clamp every encoder to the room, but that would silently half-apply a record. Instead, each setter should build a full image of the block. I'll fill it from the current bytes, encode into it, and hand it to one storing routine. If the length is unchanged, that routine compares every byte past the room with what is there now. If any differs, it refuses the whole write, fires no modification and writes nothing. Otherwise it writes only the room. If the length changes, it goes through `DoResize` and copies the image into the resized block. `Payload` can then become const, which removes the old writable path.

Resizing has to start from the room, not the stated length. `CanResize` should treat a block as holding only its room: growing costs `newLength - room` of free space. If the room cannot even hold the header, the block cannot change at all. `DoResize` must call `RepairOverrun` before taking its entry copy, because the repair now shrinks the header to the room and reparses, which changes the entry. `RemoveDetailedTiming` also moves DTD bytes. An overrunning block would then silently read different bytes, so it has to repair first too. Capacity also changes. For an overrunning block it becomes the larger of what it currently holds and what its room plus the free space take, in record units.

Edge cases: a room of 1 or less leaves nothing to write past the header. The no-DTD case must cut at the checksum, so the block can read byte 127 but never write it. With an overrun, `FreeInCollection` should be zero. The fuzzer invariant `CollectionEnd() <= DtdPosition()` only holds when nothing overruns, though the last block's position must still be before the DTDs.

Tests should pin down several cases. The overrunning block's entry length and its room must differ. The generic payload must expose the DTD bytes. A no-op set must leave the DTDs and the header untouched. An edit flipping a DTD byte must be refused whole, with no listener call. An edit only inside the room must succeed. Growing beyond room plus free space must be refused. Shrinking must rewrite the header and keep the DTDs. A no-DTD case must check that the block reads up to byte 127, that shrinking frees the expected space, and that the checksum stays valid.